When the target table is written together with its paired table (items with their PLUs), the column-mapping drop-down lists a column name twice if both tables have it, and nothing tells the two entries apart. Each entry should show which table it belongs to, so the user maps to the right column.

Today the grid keeps its drop-down entries as a plain string list in comboItems_, and the delegate fills the QComboBox with those strings and writes back currentText(). A paired table's column listing is a union, so duplicate names show up as identical entries. The only place to hang the table name is beside each entry. I keep a parallel comboNotes_ list that ComboAddItem, ComboInsertItem and ComboClear all maintain in step, so indexes always line up. ComboAddItem takes the note as an optional argument that defaults to empty. Existing callers then need no change, and ComboInsertItem simply stores an empty note.

The note must only change what is displayed, never the value written back. So the delegate puts the bare text in the item data, shows "text   (note)" when a note exists, and stores currentData() rather than currentText(). Minsert passes column.table only when the table is paired, and otherwise an empty note, so unpaired tables look as they did before. ReadTargetColumns has to fill in the table for each column. A test should check that the item and note lists stay equal in length after insert and clear, and that picking an annotated entry stores the column name without its note.